A chapel door's unusable [Main] speeds ("vLock" that is not a number or is 0, "vBar" that is not a number or not above 0) are only logged when the door opens in play. The chapter checker should report them before play. The door's own log should name the room file and line, and it should keep using the defaults.

Today PReadOptions in the chapel door judges speeds inside a local lambda. It reads vLock with a fallback of 100 and vBar with 180. It accepts any finite value other than 0, and for vBar only a value above 0. Otherwise it logs a line naming only the key and returns the default. Because the judgement is buried in that lambda, vorn-check cannot reuse it. The checker already names tavern box values the same way, by asking the puzzle code for its problems.

So I'm moving the judgement into a free function, ChapelSpeedProblems, declared in this header beside ChapelRingProblems. It returns each refused key together with a message that quotes the raw value and the default used. A key that is absent produces no problem. The door logs each problem with the room.ini path and line, and falls back for refused keys. The checker gets PCheckChapelSpeeds, which runs only for rooms of the chapel class. The existing test cases need their expected log text updated: for example, vBar -5 is reported on its line and 180 is used, and vLock nan falls back to 100. A negative vLock is still accepted.